When streaming a chart page, the record size requested by a job step is passed straight to the chart stream. A zero request or an oversized one yields records that are empty or too big to carry. Each record's size should stay within what a data record can hold.

Today ChartTransfers lazily creates the ChartStream and then reads exactly step.recordBytes from it into a Continuous record. Nothing bounds that number. If it is zero, the stream reads nothing. Probably the record then carries no data, the stream never reaches AtEnd, and the job never moves forward. If it is larger than a record can carry once its own fields are counted, the record overruns kMaxDataSize. I clamp the request to between 1 and kMaxDataSize minus kRecordFieldsSize. The upper bound is the room left for payload after the fields. The lower bound of 1 guarantees progress. Clamping fits better than rejecting the step, because the caller still gets a stream that ends normally.

A test should pin down a zero request and an oversized request. Both should still deliver the whole page, and no record should exceed the payload limit. It is also worth checking that other callers of Read do not rely on unclamped sizes.